MusicBrainz lookups ignore the HTTP proxy set in the options. Every request connects straight to the MusicBrainz and cover servers. On a network that allows outbound web traffic only through a proxy, disc lookups therefore fail. Both services should go through the configured proxy.

Today MusicBrainzClient::get fills an HttpRequest with the server, the timeouts, the deadline and the cancel hook, and nothing else. The client keeps no proxy, so configureMusicBrainz cannot pass on what the options name, even though cddbProxyFromSettings already turns those options into a host and a port. I want the client to hold a proxy host and port, with an empty host meaning none. configureMusicBrainz sets them from the settings, and get copies them into the request, which is also what the cover requests go through. The port defaults to 8080, the same as the request's own default, so an unset client and an unset request agree. I keep this a plain setter and do no checks in it, because the HTTP layer already rejects a bad proxy host or a port outside 1 to 65535 with "Bad proxy".

The test should point the proxy at the local fake server while the client names a different server. It then checks that the request line carries the absolute "GET http://host:port/ws/2/discid/..." form and that the Host header still names the real server and its port. I also update the header comment of configureMusicBrainz to mention the proxy.